Every place that binds the shared arrays builds the same ten-entry array of descriptor pointers by hand, in a fixed order. That repetition is noisy, and a mistake in the order goes unnoticed. Binding should take the arrays struct directly, in one call, so the order is set in one place.

Right now the Stock constructor, the test fixture's SetUp and the lazily created Program each declare a local LvArrayDesc* array of size lvk::kSharedArrayCount. They fill it with desc() of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts, then pass it to lvk::BindArrays. The order of those ten entries is implicit and copied three times. If one caller swaps two entries, or a new shared array is added to the struct but not to every list, the bind silently goes wrong.

I'll give lvk::BindArrays an overload that takes the arrays struct and builds the descriptor list itself, in the canonical order. Then each caller just passes arrays, a_ or p->arrays. I still need to check the actual struct type name used by all three. The existing pointer-array overload can probably stay for any other callers. A test should bind through the new overload and check that each slot maps to the intended array, for example by checking that the redim of Languages is seen through the shared binding.